The helper's listener runs each new client's code-signing check on its own thread, one connection after another. A single user who opens many connections can therefore hold up every other user's admission, and nothing limits how many connections wait. A client that is accepted can also have requests served before it has been told the current tunnel state. The check and the later traffic are not clearly tied to the same running program. We want admission to be fair across users and bounded. Every admitted client should be told the state before any of its requests is served, and each connection should stay bound to the process that passed the check.

Today ConnectionDelegate accepts connections in shouldAcceptNewConnection on the listener's thread. It checks the peer through CodeSigningCheck, which takes only a socket and the requirement string. It then queues addConnection(connection) on `sync`, where the connection joins the set and gets the state replay. Because the check probably runs inline on the listener's thread, one slow or repeated check delays every other connection. A burst from one user queues ahead of everyone else, and there is no upper bound. Also, once the check passes, the connection is simply added. Nothing visibly ensures that its requests wait for the replay, or that the process sending later is the one that was checked.

My plan is for the listener's thread only to hand each new connection to an admission queue, an AdmissionQueue owned as `admissions_`. A small pool of kAdmissionThreads workers takes from one line per connecting user in turn, so one user's flood costs another user at most one check. I bound it two ways. Past kAdmissionBacklogPerUser waiting, a user's new connection is closed at once. With kAdmissionBacklog waiting in total, the listener waits for room. I considered a single bounded FIFO, but that lets one user fill it and starve the others, which is exactly the complaint.

On a worker, checkPeer first skips a peer that has already gone. A poll with zero timeout for hang-up or error is cheap and saves a pointless check. Otherwise it pins the peer's process as a PeerExecutable and checks that executable against the requirement. CodeSigningCheck's method therefore changes to take a PeerExecutable instead of a raw socket. Then addConnection runs on `sync` with the pinned peer. It refuses the connection if anything is already waiting on it, because a client sends nothing before admission and such data could come from code that ran before the checked program. It also refuses the connection if the peer has changed. Otherwise it adds the connection to the set and sends an admission message. Then replayState sends the current state, and only after that is the connection resumed. From then on every datagram has to come from the checked process while it still runs the checked file, or the connection ends.

There is more to change. The clients now need to wait for the admission message, so the wire protocol gains an Admission kind. The interface descriptions move out of ConnectionDelegate into a shared HelperInterfaces that both sides use. That removes the static accessors here and the test comparing the two copies. The exported object uses selector constants from there. It also holds an in-flight token until the service object has carried out each request, so a later version query answers only after the earlier request is done.

Edge cases I want covered: a peer that hangs up while queued; a connection that writes before being admitted; a peer whose process changes between the check and the admission task on `sync`; a user at exactly the per-user cap; and the listener blocking when the global backlog is full. The invalidation handlers and queued tasks must still hold the delegate weakly, so releasing it from any thread stays possible.

Tests should use a raw client that reads the admission message before sending. They should assert the order: admission, then state replay, then replies. They should check that the test CodeSigningCheck sees a valid fd and the test's own pid. Excess connections from one user should be closed, and a pre-admission sender should be refused. Since admission is now asynchronous and shared across threads, I will raise the test timeouts so slow machines do not cause spurious failures.